The report and height-panel text structs live in the calculation namespace, and their fields are named after the Qt labels they fill: Label1, Label26, Label35 and so on. Someone reading the code can't tell what each string holds without opening the form. These UI-facing text builders belong on the application side, with fields named for their content. What the windows display must stay exactly the same.

The report-text builders (MoonPositionReport, PhysicalEphemeridesReport, VisibilityReport, HeightPanelNote, HeightPanelResult) currently sit in Rechn beside the shadow geometry and height math. Their members mirror widget names. In Edit1Change the form asks Rechn::MakeHeightPanelNote for Label26 and Label27, then asks Rechn::MakeHeightPanelResult for Label35, Label34 and Label1, and copies each string into the label of the same name. That coupling is backwards. The formatter knows about form layout, and the only documentation of a field's meaning is a trailing comment.

I'm moving the texts into an App namespace. Inside it, using-declarations pull ObservationContext and ShadowHeightResult in from Rechn, so the signatures barely change. The computation stays in Rechn: ComputeShadowGeometry, ShadowHeight and TextToFloat are untouched. I'm keeping the structs rather than having the formatters take widgets, because plain strings stay testable without Qt. The fields get semantic names. In the height panel these are MeasurementText and PlaceText for the note, and HeightText, DeviationText and TerminatorShiftText for the result. The mapping to Label35, Label34 and Label1 now lives only in the form.

Every consumer has to follow the rename: the form, the widget test that builds expected panel texts, and the report-text tests. Those tests also have a local Aachen helper, which I'll move into a shared TestContexts helper so other tests can reuse it. The golden strings in the tests, like the Aachen March 2004 heading and angles, must keep passing unchanged. That pins down that the refactor alters no output.